There are two ways to look up the capture table today: a free helper used by the move generator and the analysis code, and a private bounds-checked method on Game. Collapse them into one lookup that all callers use, with the same guard against out-of-range piece kinds, so the rules live in one place.

Game already has a private CaptureRule that returns the capture table entry for an attacker and a victim. It returns 0 when either kind falls outside 1..14, so a malformed cell cannot index past the table. Next to it, a free function CaptureEntry does the same bounds check against KindCount and reads game.captureTable directly. The move writer, the step-capture rating and the exchange and cannon analyses all call the free function. Keeping two copies of one rule means one can drift from the other. The free one also reaches into the table from outside the class.

I keep the Game method and move its declaration into the public section. I give it the fuller comment: 1 for a step capture, 2 for a jump, 0 otherwise. Then I delete CaptureEntry and its declaration and switch every caller to game.CaptureRule with the same argument order, attacker first. I am not widening captureTable access, so the class stays the owner of the lookup. The search for CaptureEntry still needs to cover the whole project. A test should pin down that out-of-range kinds such as 0, 15 or negative values return 0. It should also check that known step and jump pairs return 1 and 2, so move generation behaves the same as before.